Writing a large text, such as a stored file's contents in a CLOB parameter, copies it over and over. The query copies it into the statement, and past a few kilobytes SQLite makes its own copy on every execution. For big documents a copy costs as much as the write itself. Large texts should reach SQLite without being copied, while repeated executions and the caller's parameter still see the same value.

Today the statement keeps texts up to HeldTextLimit in its own per-slot buffer in held_ and hands larger ones to SQLite to copy. The query side also copies them when it binds p->Value(). I want the bind's own Variant to be what SQLite reads. The query lends the parameter's value by moving it into the statement and takes it back after Execute. A second cache of large texts would only move the copy elsewhere, so lending is the better fit. The statement then has to track which binds are lent. Rebinding or clearing a lent slot while stepping_ must not free bytes SQLite may still read, so the old value is moved into retired_. Moving it keeps the buffer where it is. Start clears both lent_ and retired_.

I need a way to take the value back, TakeBound. It leaves the bind Null, except while stepping, when it returns a copy. It must also run when Execute throws, so the caller's parameter is never left empty. Only input or unknown parameters are lent, because outputs are read back. A test should show that one lent text serves several executions unchanged. Taking it back should return it intact, and the next run should insert NULL. An unknown name should give Null.